When the application is opened for the first time, with no plug-ins scanned yet, the editor should offer a plug-in scan on its own. On later starts it should not. The editor tests need to cover both cases without a real scan getting in the way.

The editor test fixture builds the processor's editor right away. At that point the processor's knownPluginList probably holds only the internal node types. That looks exactly like a first start, so once the editor decides on construction whether to ask for a scan, every existing editor test would trigger that request. That would change state or pull in scanning machinery.

I'd rather not add a switch on the editor that suppresses the scan, because then the tests would skip the real decision. Instead the fixture seeds the list the way a past scan would, and it must do so before createEditor runs. The seeded description uses the VST3 format name, a path that doesn't exist and a unique id of 1, so it never loads anything real. I need to check that it can't collide with an internal type.

The fixture constructor becomes explicit and takes a first-start flag that defaults to false, so current call sites keep the scanned state. New tests should pin down both cases: a first start asks for a scan, and a later start asks for none.